The engine header still carries a templated helper, recomposeChannel, that recomposes every address in a caller-supplied list which a given channel drives. It probably no longer earns its place. It should go, so the header exposes only the channel-path operations that are actually in use.

Today recomposeChannel walks whatever addresses it is given. It skips any d below 1 or at or above kChannelSlots, and calls recompose(S, d) only where S.Stage.channelPath[d].channel equals ch. It lives as an inline template in the header next to channelPath, putChannelLevel and putChannelPath. I believe submaster changes are now, or are about to be, reflected through another route, so this filtered loop is likely dead weight. It also puts a second copy of the "which addresses does this channel drive" rule into the header.

Before deleting it, I need to search the whole project for callers. Any remaining call site must be moved to whatever mechanism now recomposes after a submaster change, or the build breaks. The range guard and the channel match are the behaviour that must survive there. A test should pin that changing a submaster still recomposes exactly the addresses whose channel path points at that channel, and leaves out-of-range addresses untouched.